When the referee puts a recall notice (the round-end recall or the ordinary recall) or the racing rules' penalty reminder on the race HUD's message line, the text does not fit. The line holds one short row, so long notices are cut off and players never read the whole instruction. These notices need to appear in full, broken into lines between words rather than mid-word. They must stay inside the display's field and must not cover the main panel's buttons and bars, which players still need to see and use during a race.

Today the main panel builds its status element as a single text line. Its entry in the element table gives it 40 characters, and `Setup` calls `SetupOnParentTree` with one line for every text element, status included. The language strings behind `COrqISAFRuleEngine::SlotRecallRoundEnd`, `SlotRecall` and slot 27 (the penalty reminder) are probably longer than 40 characters. When the referee pushes one of them through `Hud()->GetMessage().Show`, the field can't hold it and the player sees only part of it.

The status element should get more room in both directions. I give it `StatusLines` rows of `StatusChars` characters (2 and 62) and pass the line count into `SetupOnParentTree` for the status element only. Every other text element keeps its single line. The fourth value in the status entry, probably the flags handed to `SetupOnParentTree`, also changes; I still need to confirm what that word controls in the edit. I prefer this to the alternatives. A smaller font would make the text hard to read, and a scrolling ticker would hide part of a time-critical instruction at any moment. Cutting notices to fit would mean rewording every language's strings. Two wrapped rows keep the whole sentence readable at once. I still need to check that `COrqUIEdit` actually breaks between words when it has more than one line and that it joins the rows with "\r\n".

A taller line needs a backing so the text stays legible over the scene, but the backing shouldn't sit there while the line is empty. I look up a sub-tree named `statusBack` in `BuildVisual` and keep a weak pointer to it. Its visibility is set from whether the status text is non-empty, both right after the build and on every `SetStatusText`. If a solid has no such sub-tree, the pointer stays null and only the line shows, so older panels keep working.

The risky edge cases are spatial. A text two lines tall and 62 characters wide could spill past the display's edges or slide down over the sail buttons and bars. The longest of the three notices matters most, since it fills both rows. The shorter ones fit in one line. An empty text should hide the backing again.

The test starts a two-boat race and shows each of the three notices. It checks that the displayed text, with its line breaks read back as blanks, equals the language string exactly. That proves nothing is dropped and that breaks replace spaces between words. It checks that the status field's box stays within -5.5 to 5.5 horizontally and does not go below -4.125. Finally, for every panel element that is not a text element, the test asserts the element has a tree and that its box does not overlap the status box. That pins the layout against the buttons and bars.